In full screen on a display larger than the game, the game area is letterboxed onto the desktop. During a scene change, the swirl ("TransDark") is turned and blown up far past the screen, and with the software renderer the screen then shows stray colours. These are texels read from outside the picture, probably memory next to SDL's copy of it. Every pixel the swirl covers should show only the picture, at common display sizes from 1366×768 up to 3840×2160, at any turn and at scales up to about twenty times. We need a test that reproduces this at those sizes without a real display.

The problem is in quad drawing. A quad that stays inside the game area is sent to SDL_RenderGeometry as four vertices and six indices, split into two triangles. A quad that reaches outside is clipped and drawn as a fan around its centre. Each triangle then goes to the renderer as it is. When the game area is scaled up to a large display, each triangle gets much bigger in output pixels. The software renderer works on corners in sub-pixel units and on texel coordinates, and I believe the product of a triangle's area and its texel extent overflows its 32-bit arithmetic. The wrong texels that come out can fall outside the texture. That is why the bug appears only at high scale on large outputs.

I could clamp the quad to the screen, and the clipping path already exists. That is not enough, though: a triangle clipped to a 4K screen still covers millions of output pixels. The clipping code's own way of working suggests the real fix, which is to bound the product itself. Before the software renderer draws a triangle, I split it in half across its longest edge, and keep splitting until its doubled area in half pixels, scaled by the output scale and multiplied by its largest texel coordinate, stays under a limit. I set that limit to half of what 32 bits hold, so the renderer's own rounding has room. I cap the recursion at twenty cuts so it always ends. Both drawing paths, the two halves and the clipped fan, should go through one shared triangle-drawing routine that does this split.

To test this without a screen, the off-screen device needs an optional output size. The surface gets that size, and when it differs from the game size the renderer gets SDL_RenderSetLogicalSize to the game size, which gives the same letterboxing as full screen. If the output size is left out, the device keeps the game size as before.

The test is parameterised over 1366×768, 1920×1080, 2560×1440 and 3840×2160. It creates an 862×860 texture of one colour, then overwrites the source buffer with green, so that reads from nearby freed or copied memory would show. It draws the picture turned by 51, 200 and 333 degrees, at scales 2, 7.6 and 20, centred at (252, −46) in game space. It then checks that every pixel is either the swirl colour or opaque black. At scale 2 the far corner may stay uncovered, so the check that the bottom-right pixel is the swirl colour applies only above scale 7.

Other work in the same area includes releasing a frame texture in the destructor and showing the window hidden until its first frame. These belong to the surrounding full-screen work rather than this test, and probably need their own look.